When the install folder holds a link to somewhere else, the failure the user sees should be a clear sentence of its own. It should suggest removing the link or choosing another folder, and its detail should be just the link's path, never the installer layer's raw English message.

Today `DescribeFailure` matches any message starting with "Refusing to write through a link" and hands it to `LinkOnTheWay`. That helper takes the text after the first ": " and cuts it at " (error code:". It keeps that text only if it is a link on disk. Otherwise it walks `installDir` plus the parts of `currentItem` looking for the first link, and falls back to the cut text. This guesses from the file system instead of trusting the message, which already names the link. I want the detail to be exactly that named path. So I match the full prefix including ": ", take the text from the end of that prefix (offset 34) up to " (error code:", and drop `LinkOnTheWay` and `IsLink`. If the error-code suffix is missing, or sits before the start, the detail runs to the end of the message.

The user-facing wording for `kLinkInFolderKey` changes too. It should say the folder "holds" a link, that the installer writes nothing through it, and it should offer removing the link as well as choosing another folder. Where that string lives still needs a look. The test should check the whole sentence followed by the link path and then a newline, so nothing trails the path. It should also check that "|Refusing to write through a link" never appears. The existing checks stay: the window is left open, nothing outside changes, and the link still exists.